In the markings window, a screen reader user hears each change in a result label announced twice, or with repeated chatter. Each change should be spoken once, as the label's caption followed by its new value, so the results stay usable by ear.

Today `TMarkings::showResult` builds the accessible name from the caption label and the text. It returns early if both text and name are unchanged. Otherwise it sets the text and the accessible name, then fires its own `QAccessibleEvent` of type `NameChanged` through `QAccessible::updateAccessibility`. My understanding is that `setAccessibleName` already raises a name-change notification. The hand-made event then becomes a second announcement of the same change, which is probably the cause of the duplicates. That belief is worth confirming against the Qt version in use.

So I drop the explicit event and the `QAccessible` include, and let `setAccessibleName` do the telling. With the event gone, the early-return guard only saved a redundant `setText` and `setAccessibleName`. I expect Qt skips the notification when the name is unchanged, but that needs checking. If it holds, I can remove the guard too. The comment above the function should then say that naming the label is what informs the reader.

A bus-level check cannot count what a listener actually hears. The window test's header comment should therefore point to a test that runs through Orca. That test should pin down exactly one utterance per changed result, and none when the value stays the same.